The editing dialog sources and their tests do not follow a single formatting convention. Project headers come before Qt headers in some files and after them in others. Short function bodies sit on one line, and table alignment is uneven. The code should be brought into line with the project's formatter so that diffs stay clean, with no change in behaviour.

Right now this Edit Schedule Format test includes "editing/ChgView.h" and "editing/EditingFixture.h" ahead of the Qt headers. Its case table is also aligned differently from what the formatter produces. The same include order shows up in the DefExp and Props tests and in ChgView's own source. There, the one-line bodies such as Flag and Apply_Click are also laid out differently. The cause is probably a formatter configuration that now puts gtest, then Qt and standard headers, then project headers in a separate group, and that breaks function bodies onto their own lines. I want to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will enforce later.

The edge cases come from moving includes. I'll probably check that no header relied on being included first, because reordering can expose a missing include. The table entries in ChgViewTest keep the same values. Only the spacing changes, so the clamping expectations stay as they are. No new test is needed. The existing tests only need to build and pass unchanged.